Today, when an operator drops a command file while another job is paused waiting on the register, the server starts that second job in the middle of the first. Each job does end up with its own dumped answers, but two jobs can then interleave on the register. That mixes receipts and makes results hard to trust. The server should run one job at a time. A job asked for while another waits must not start, no ".OK" should be written for it, and the waiting job should keep only its own answers.

Right now `ProcessCommandFile` called from inside a running job's line handling runs the inner document straight away. The answer-dumps test `JobSentWhileAnotherWaitsKeepsEachJobsAnswers` locks that in. It expects Inner.OK to hold the dump of "ANS <</?0" plus the trailing "0042", and Outer.OK to hold only its own lines. That nested run is the problem. The window keeps its menu commands held while a job waits for the register, yet a document sent during that wait still gets executed on top of the outer job. With jobs now asking for the receipt status before their lines and cancelling an open receipt on failure, a nested job would throw off the outer job's bookkeeping.

The fix is to refuse the request, not to queue it. `ProcessCommandFile` already returns a result that carries a `not_started` flag, and the refusal should be reported through that. Queuing the inner job would mean deciding when it runs and what its result file says. Refusing keeps a single job on the register and lets the caller see that nothing happened. I also need to check that no ".OK" or ".KO" is created for the refused file. The application should simply see no result, and it should not see a failure that suggests the register did something.

The test gets a new name and a comment describing the one-job-at-a-time rule. It should confirm that the script actually reached the point where it sends the inner file, so the check can't pass without being exercised. It should then check that the call reported not started, that Inner.OK does not exist (which needs `<filesystem>`), and that Outer.OK still holds exactly "ANS =K", "ANS =R1/$1" and "0042". I start `inner_started` at true so that a call that never happens can't be mistaken for a refusal.